The line settings carry a table of four devices for COM1..COM4 plus a port index. Every piece of code that opens a port has to look the device up through both. This ties the link layer to the COM-name mapping, and the command-line tool has to fill all four entries just to use one port.

The link should hold only the device path it will open. The main window's port list should own the COM1..COM4 mapping and resolve the selected name to a device. A mapping change from the port dialog should still take effect at the next opening of the port.

Today ApplyPorts copies the four mapped devices from the PortSetup straight into link.portDevices. PortMenus holds an rv::Link& only so it can call ApplyPorts, at construction and whenever the port dialog emits mappingChanged. The bus panel's MenuCOMChange then just stores the combo index in link_.PortIndex, and the device is resolved later. As a result the link struct includes the port map header and knows about COM names, which the link layer should not care about.

I'll make the link carry a single Device string, defaulting to /dev/ttyS0. The four-device table moves to the bus panel, reached through a new TDeskForm::setPortDevices. PortMenus then needs only the form, so the Link reference and its include go away, and ApplyPorts builds an rv::PortDevices and hands it to the form. When the bus panel receives a new table, it has to re-resolve the current combo selection right away. Otherwise the link keeps the old path until the user picks a port again, and the header comment promises the change takes effect at the next opening. I also clamp the index: anything outside 0..kPortCount-1, including -1 from an empty combo, falls back to entry 0. The command-line setup resolves its COM name through PortIndexOf and assigns just that one device, or the raw path when the argument starts with '/'.

Callers that construct PortMenus with a link argument still need updating. Tests should check two things. First, constructing PortMenus pushes the mapped device of the selected COM entry into the link's Device. Second, emitting mappingChanged from the dialog updates Device for the currently selected port without touching the combo.